The classroom window is still a placeholder: its class page can sign in to signalling and MQTT and rejoin, but it has no whiteboard, no video tiles, no chat and no class controls, so nobody can teach or take a lesson in it. The page should become the real class-mode page shared by the teacher, student and observer pages. It needs the whiteboard and tool bar, a column of video tiles kept in step with the roster and the RTC channel, a big video, chat, palette, device bar and a network-lost banner. It also needs the shared class-control messages (granting drawing and audio, praise) and the ability to rejoin after a dropped connection.

Today ClassWidget is a plain QWidget. It offers exit() and destoryMode(); the latter's comment says it leaves the RTC channel, the signalling channel and session, the MQTT class topics and the MQTT session. It also offers loginIM(), which keeps the signalling key in m_imToken so relogin() can sign in again. The reconnect slots, the MQTT logout that feeds a pending re-entry through m_reEnterPending, and slot_logoutMqttToReEnterClassroom are all there. The colour and chat buttons are empty virtuals and getWhiteBoard() always returns null. The classroom window, for its part, only shows a label with the class id.

The classroom is now to hold exactly one visible mode page, either the role's class page or the award page, switched by changeModule/setModule. So the class page has to be a WidgetClassMode rather than a bare widget. I'll derive from it and implement enterMode, exitMode, destoryMode, setVideoItemAttached and getVideoItemList. exit() turns into exitMode, so the callers of exit() probably need a look. The classroom owns the roster and passes itself and the tile list into enterMode, and it wants the channel join and leave notifications, so I override slot_onChannelUserJoined and slot_onChannelUserLeaved.

The teacher, student and observer pages differ mostly in their tool bar, their whiteboard and how they react to tiles. So I build the page in a separate virtual init(), called by the classroom right after construction. Doing that in the constructor would not work, because virtual calls there never reach the derived page. The role hooks become virtuals: createWhiteBoard, createInteractionWidget (null in the base), CreateVideo, joinVideoChannel, onStartClass, the big/small video switches and the chat and colour buttons. The members move to protected so the role pages can reach ui, whiteBoard, videoSdk, videoItemList and the rest directly. getWhiteBoard() now returns the real whiteboard, which stays null until init() has run. The header comment also says GlobalDataMgr holds the page as the current class page while it exists, so registration in the constructor and clearing in the destructor must match.

The class-control messages both roles share live here. Enabling or disabling drawing and audio goes out through sendFunctionalControl with a ControlTyp whose bits, Draw = 1 and Audio = 8, must match the FunctionControl type and the roster's disabled-function mask. Praise goes through postEncourage and the encourage message. showTrophyCartoon returns at once, and isPraiseShowing stays true until the effect closes, so a second praise arriving mid-effect can be held back. The SDK signature refresh (requestChannelKey and the updateSdkSig slots) and the post-encourage request each keep an EntityNetworkReplyHolder so an in-flight reply can be dropped when the page goes.

For the edge cases, re-entry replaces m_reEnterPending with isReEnteringClassroom and slot_reEnterClass, and the MQTT logout success must still continue it. Logout failure, login failure and a simulated connection loss get their own slots so the banner and the retry timers react the same way as on a real loss. Shift is tracked with both press and release, since a missed release would leave it stuck. A resize repositions the selected video. Device changes go through deviceChangeMessageBox and the video-device state slot.

Beyond this header, the page needs its .ui form, the classroom's creation and mode list, the role subclasses overriding the new virtuals, and a check of everything that called exit() or relied on getWhiteBoard() being null. Tests should confirm that getWhiteBoard() is null before init() and set after it, and that the two control bits encode as 1 and 8. They should check that enterMode and exitMode attach and detach tiles, that isPraiseShowing covers the whole praise effect, and that a lost MQTT connection followed by a successful logout leads to exactly one re-entry.